Staff passwords today can be as short as one character and may simply repeat the person's login. An offline guess at a stolen hash would break such passwords in hours. Setting or adding a password should refuse anything under eight characters or equal to the login.

PasswordProblem currently rejects only an empty password or one longer than kPasswordLimit (256) characters, counting QString length. Argon2id makes each online guess slow, but against a leaked hash a one-to-seven-character password, or one that is the login, falls quickly. So I want a lower bound of eight and a refusal of the login itself. For the minimum I count code points through toUcs4() rather than UTF-16 units, so a password in supplementary-plane characters is not credited double. The login comparison should ignore case, since "Tanaka" as the password for login "tanaka" is no better. Both messages stay in Japanese like the others.

Checking against the login means PasswordProblem now takes it as a parameter. StaffAdd and StaffSetPassword both already have it to pass along. The check only runs when a password is set, so a password stored earlier still signs in, and the header comment should say that. The test helper's "pw-"+login passwords are too short for short logins, so PasswordOf gains a "-x" suffix. Tests should cover seven versus eight code points, and a password equal to the login in different case.